Two shortcut-screen tests each set up the same scene by hand, step by step: a title screen, with the shortcut screen called over it as an overlay the way the start menu calls it. The copies can drift apart, and the point of the setup is buried in flow details. The fixture should offer that scene in one place, so both tests read more plainly and any later test can use it too. Test behaviour must not change.

Two tests in the ShortCutTest fixture build the same setup inline. AJumpStopsTheMusicClearsTheFlowAndRunsItsFunction and AJumpThatCannotRunEndsTheStoryNamingTheScript each create a bare qel::FlowObject as the title and Run it. Each then makes an avg::ShortCutForm, sets it as the title's next_object, sets flow_state to fosCallOverlay and calls flow_->UpdateState(). Only then do they assert that the form is active. The six lines are the same in both, and they model one thing: the shortcut screen opened over a title, as the start menu opens it. I'll move them into a protected fixture helper, OpenOverATitle, that returns the ShortCutForm pointer. I'll keep a short comment on it saying which scene it models.

The helper should only build the state and return the screen. It should not assert anything. Each test keeps its own ASSERT_EQ(Active(), screen), because an ASSERT inside a helper returning a value won't compile, and the check reads better at the call site anyway. The order stays as it is. In the second test Open(Call(...)) still runs before the helper, and in the first the test's own setup still comes before it, so the flow sees the same calls in the same order. No new test is needed. The existing assertions on the active object, the music and the log still pin the behaviour. They should pass unchanged against the shared helper.